Step entry is broken: note-ons captured while a capture target is set go nowhere. The hand-over request returns success but posts nothing to the UI. The UI should receive the captured note-ons in arrival order on each hand-over, so that step-entered chords actually arrive.

Right now CPlayControl::CaptureNoteOns ignores its list, and the kHandOverCapture case just returns 1. Its comment assumes the recording work keeps and posts the notes, but nothing does. So I keep the note-ons in the play control as a vector of status/key/velocity triples. CaptureNoteOns appends to it. On hand-over, when the vector is non-empty, I copy it into a CCapturedNotesNotification, clear it, and post it with PostKept rather than Post. PostKept grows the pool instead of dropping, and captured notes are data the UI must not lose.

This runs on the music thread, so the constructor reserves room ahead of time. Chords are small, and pushes within that reserve do not allocate. Clearing the capture target (value 0) empties the vector, so a stale chord cannot leak into the next session. A test should check that a hand-over delivers the notes in arrival order and that an empty hand-over posts nothing.